The slow-sink event stream test fails under sanitized builds on loaded machines. Its final wait, for the slow sink to receive every sent report, runs out of time even though nothing is lost. The test should still prove the no-loss guarantee, but without these spurious timeouts.

In ASlowSinkHoldsTheReadersBackAndLosesNothing, I stall the reader at rate 0 until the slow sink has counted more than 20'000 'r' events, allowing up to 60'000. Then I resume at 0.0001, wait for UnsentBytes to reach zero, and give the slow sink another 60'000 to catch up to reportsSent. The slow sink sleeps per batch, so its drain time grows with the number of reports backed up. Under sanitizers on a busy host that adds up to more than 60'000, and the last wait times out.

I can attack both ends. Lowering the pre-fill bar to 5'000 still builds a real backlog, so the back-pressure path is exercised, with fewer batches left to drain. Raising the final wait to 150'000 adds headroom for slow builds, and I'll leave a comment saying why it is so large. The exact equality checks on TotalReads and the sink count stay as they are, so a lost report still fails the test.